The Linux edition has no global key combination. Today the only way to make a window topmost or non-topmost is to open the program and pick the window from its lists. Users want a configurable key combination that acts on the window they are working in, from any application. On X11, and on XWayland desktops, the combination should be held system-wide and every press should be handled. On KDE Plasma under Wayland no combination can be held yet. There the program should say so plainly at start-up and not fail silently.

At present `ConnectLinuxDesktop` fills in only a window system and a process lookup. It returns KWin's adapter on a Wayland desktop whose KWin runs our script, and X11 otherwise, with `xwayland_only` set when it falls back to XWayland. `LinuxDesktop` has nothing for grabbing keys. I plan to give it a `GlobalHotkey` that every path sets, so the form never has to test for null. On the KWin path that is a local `NoGlobalHotkey` whose `Hold` answers `kUnavailable`. That answer lets the form's start-up hold produce a notice. On the X11 path I connect an `X11GlobalHotkey` to the same `display`. If that connection fails I return nullopt, the same as when X11 itself cannot be reached. I also keep a raw `x11_hotkey` pointer. Only the X11 adapter has a file descriptor to watch, and a pointer avoids a downcast.

The presses need to reach the Qt event loop. A second thread would be possible, but a `QSocketNotifier` on the hotkey connection's descriptor keeps everything on the GUI thread, and that matters because the handler changes windows and timers. In the activation slot I call `TakePresses` in a loop until it returns zero. A handler may talk to the server, and events read during that talk could sit buffered while the socket no longer signals readable. A negative count means the display has gone away. In that case I disable the notifier rather than spin on a dead descriptor, and the program probably ends through its main connection.

Elsewhere, the form gains a menu item for the combination, calls a start-up hold and appends its notice to the start-up notice. The topmost switch moves into a shared `SwitchTopmost`, so the hotkey can reuse it. A test should check several things: two presses drained in one activation call `pressed` twice, a press found on the second `TakePresses` is still delivered, a negative count disables the notifier, and the KWin path reports the combination as unavailable.